The scanner starts each plug-in server with the scanner's own full rights. When the plug-ins come from an unknown source, one of them can then do anything the user can. Users want a command-line option that starts servers with reduced rights, and tells them which reductions took effect and which the system refused. A plug-in that fails because of the reduced rights should say which write was refused.

Today the option table kOptions maps each switch to a setter on ScannerOptions. Flags such as --no-programs just set a bool. kScannerUsage documents them. No switch asks for servers to run with fewer rights. So I add a --untrusted flag of Kind::kFlag that sets o->untrusted. I place it next to --no-programs because it belongs with the other containment switches. The usage text has to say what the flag means. Each server gets a restricted token without administrator rights or privileges, runs at low integrity, and may start no child processes and load no extension points. Each of these is reported as applied or not available, on standard error and in the JSON file. A restriction the system refuses is left out, and the server still starts.

The ScannerOptions field itself is declared elsewhere, and the server launch code has to read it. That code builds the token, sets the integrity level, creates the job or mitigation policy, reports each part, and names the refused settings write in the plug-in's error. All of that still needs writing and checking. I keep the whole thing behind one flag, not several separate switches, so users can't pick an inconsistent mix. A parser test should pin down that --untrusted sets untrusted and that the option is false when the flag is absent. A second test should check that the usage text lists the option.